When a control on the main window is renamed, or no longer matches its expected type, the board's item changes to it are dropped without any warning. Every control the items touch should be found under its name and type, and a test should fail if one is missing.

Today the MainWindowView constructor expands TALIX_MAIN_CONTROLS and fills m_controls, a map from MainControl to a QPointer<QWidget>, using findChild with the control's name. control() returns nullptr when a lookup finds nothing, and that pointer goes straight into applyControlChange. So a renamed widget just stops receiving changes, and nothing reports it. I want the lookup and the apply step held in one object, ControlTargets, built from the main window. MainWindowView then keeps it as m_targets and calls m_targets.apply(change) for each change, and the private control() helper and the map both go away. I prefer this to adding a null check inside the view, because a check there would still fire only at runtime and only on the path that happens to run.

The new object can also answer complete(). To do that it needs the number of entries, so I add kMainControls next to the enum, counted from the same X-macro. A test builds the window and asserts ControlTargets(w.main).complete(). Since the test is meant to cover type as well as name, ControlTargets probably needs to look each control up as its concrete type rather than as a plain QWidget. The source file now includes ControlTargets.h in place of ControlChanges.h, and the apply logic probably moves along with it, which still needs a look.